Every platform call goes through Machine::Get() or Machine::Running(), and each of these is an out-of-line call that loads an atomic hidden in the implementation file. That adds cost to the hottest path in the library. Looking up the running machine should cost no more than an inline atomic load. Booting the default profile when no machine runs should work exactly as it does today.

Right now Running() and Get() are defined in the machine's .cpp. The running pointer g_machine sits in an anonymous namespace there, so no caller can inline the check. Get() falls through to booting from the default profile only when nothing runs. Since that happens almost never, the whole lookup could be one inline acquire load plus a branch. I'll move the pointer into detail as an extern std::atomic<Machine*> g_running_machine, forward-declare Machine above it, and define Running() and Get() in the header. The slow part of Get() moves into a private static BootDefault() that stays in the .cpp and keeps the g_boot_mu locking. Making the pointer a static member would also work. A detail global keeps the class surface unchanged and lets the scheduler side read it in the same way.

I'm also exporting the generation as g_running_generation. Boot stores it before the machine pointer, both with release ordering. Shutdown clears the pointer first and then the generation. This means a reader that acquires a non-null machine also sees its generation. The header needs <atomic>. Tests should check that Get() still boots the default profile when no machine runs, that Running() returns nullptr after Shutdown, and that repeated boot/shutdown cycles give Get() the current machine.